Sometimes a save writes the project file but cannot confirm it reached the disk. Today that case is reported as a plain failure: the project stays marked modified and is not added to recent projects. The project is in its file, so treat the save as done and warn that it may not be durable.

In a_SaveExecute I call WriteZipArchive and treat any exception as a failed save. WriteZipArchive now gets a three-way outcome back from TryReplaceFileWhole. On WrittenNotSynced it throws EWrittenNotSynced carrying the error text. If I let that escape, the handler would skip AddRecentProject, SetModified(false) and UpdateCaption. The user would be told the save failed while the new file is already renamed into place. Catching EWrittenNotSynced here and finishing the normal bookkeeping matches what is actually on disk. Real failures still come through failWriting and still propagate as before.

I keep the message text and show it with ShowMsgBox as a warning only after the caption is updated, so the user sees a saved project plus a note. I return true, because the save happened. A test should check that after a sync failure the project is unmodified, listed in recent projects, and that one warning box appears.